When "设置路径" on the settings tab cannot write the settings file, the user sees "保存失败！", but the recording folder in use still switches to the newly typed path. The program then records somewhere that was never saved, and the saved file and the running program disagree. A failed save should change nothing at all: no file is written, and recordings keep going to the folder that was in use before the attempt. This includes the case where no folder had been set yet.

Today the settings tab appears to set the recording folder's video path before writing. The write in CRecordingFolder takes whatever VideoPath() holds at that moment. So when the write fails, the path has already changed. The existing refusal test even encodes this: for the case where a file blocks the settings file's folder, it expects the folder in use to be "/srv/videos" after "保存失败！". I think that expectation is wrong. The message says nothing was saved, so the program should not act as if something was.

I am splitting the write so that saving a folder passes the new path straight into the write. The stored path is set only when the result is not Failed. The recording settings get the same treatment. The old Write() that reads the current members remains as WriteFolder() for callers that set a path themselves and then persist it, such as the main window test. I prefer this to setting the path first and rolling it back on failure, because nothing can then observe the half-changed state. The settings handler must call the new save instead of setting and then writing, and I still need to check its other callers.

I need two tests. In the refusal table, the blocked-file case now expects an empty folder in use, like the too-short cases. A second test saves "/srv/before" through a real file and opens the dialog on it. It then replaces the settings file's folder with a plain file, types "/srv/after", and presses save. It expects "保存失败！" and "/srv/before" still in use. That pins down that a failure keeps an earlier folder, not only an empty one. The file's header comment should also say that a refusal leaves both the file and the folder unchanged.